Every part of the editor window reaches into one shared bag of view pointers. Any builder can read or write views that belong to other parts, and it is hard to tell which part owns what. Each part of the window should own its own views, and the window-building context should stop carrying the shared bag.

Today WindowBuild holds an EditorViews reference. Every builder, whether for the strip panel, the sample rows or the page switch, writes its pointers into that one struct, and the sample-row and page-switch builders find the main container through views.mainContainer. That coupling is why WindowBuild.h includes EditorViews.h. I am moving the views into the parts themselves, with StripPage::Views and SampleRows::Views filled by each part's build(). So the only shared thing a builder still needs is the container it adds to. I replace the EditorViews& member with a CViewContainer& main and drop the include. I considered keeping EditorViews but splitting it into nested substructs. That would still leave every builder able to touch every part, which defeats the point.

The comment describing what builders work with needs "the views to keep" changed to "the main container". Callers that construct WindowBuild must pass the main container instead. They probably need to build it first, and that still needs checking. Tests that read editor->views() move to the per-part accessors such as sampleRows().views(). A test should pin down that each part's pointers are set after building and that the MIX/SEQ switch still toggles the mixer, its row labels and the rows page.